The graph windows pass toolbar and menu commands to their views as plain integers through a single OnCommand switch. That mixes actions that open dialogs or write output with actions that change the picture's axes. The numbering is also kept in step between classes by hand. I want typed commands, with each window calling the view operation it means, so a mismatched ID can't slip through.

Right now CNumericalGraphView::OnCommand(int) switches on the picture's kCmd constants. It handles configuration, copy, save-bitmap and print itself, and everything else goes to picture_.Execute. The 3D view works the same way, and the 3D window needs a static_assert to keep its picture's constants in line with CGraphFrame's. Configure is private, so the frame can only reach it through the integer path.

I'll split the view's interface. Configure, CopyToClipboard, SaveAsBitmap and Print become public, and Execute(GraphCommand) handles only commands that change the Y axis, returning whether the picture changed. The frame's RunCommand then switches on GraphCommand and calls the right method, as C3DGraphWnd now does. I'm not keeping a single int entry point, because it is where the unchecked numbering lives.

The numerical window's RunCommand has to change the same way; I'll look at it. Tests should check that Execute returns false when nothing changes and skips Render in that case, and that each output command reaches its method.